The page options still tell people that the computer's level can only be easy, normal or hard. Now the computer also plays at expert and adaptive, so a mistyped --level or --cpu value gets a message listing too few choices. The messages should name all five levels, so users learn every option they have.

ParsePageOptions reads a level with opponent::ReadLevel and the sides with opponent::ParseSides. When either fails, it writes its own message, and both messages name only easy, normal and hard. The opponent code is gaining kExpert and kAdaptive. ReadLevel will then accept "expert" and "adaptive" because it walks the kLevels table. So the hard-coded lists here would be out of date. I could build the text from kLevels and NameOf. But these messages are fixed English sentences that the tests compare exactly, and spelling the names out keeps them easy to read. So I am just rewriting the two strings, with "or" before the last name.

The page-options test has to expect the new wording, both the not_sides prefix and the "Hard" level message. Its bad cpu example "2:expert" now parses, so it needs a name that is still invalid, such as "2:master". The same example moves in the replay test, and "2:expert" leaves the ParseSides bad list. The separate "level goes with cpu" rule does not change.